When a script fails on one of several databases, the error box only says "Unknown error" after the database name, so users cannot tell what went wrong. The box should carry the database client's own error text, such as "Table 'once' already exists".

Today the test helper `failed(database)` expects the critical box text to end in "Unknown error" after the database name. The dialog apparently gets its error text from the QProcess error string rather than from what the client printed. That string tells the user nothing. Other files are moving toward collecting client output and returning a `ClientResult` from the runner. The box can then show the client's stderr, which is the message a user can act on.

In this test I drop the "Unknown error" suffix so that `failed()` is only a prefix. The existing `startsWith` check keeps working whatever text the client gives. In `oneDatabaseFailingDoesNotStopTheNext` I also check that the second box contains "Table 'once' already exists". I skip that check when `clientMissing` is set, because no client runs and there are no words to show. The dialog code still needs a look so that it passes the captured output into the box.